When a PV curve starts above lambda 0, its starting point is solved without settling generator reactive limits, because generator-limit settling is skipped whenever a continuation runs. The starting point should come out the way a plain power flow at that load would, with generators settling on their reactive limits, so the curve begins from a consistent operating point.

Today SettlesGeneratorLimits returns false as soon as continuation_ is set. The reason is that the continuation's own solves and the collapse's solves handle their failures themselves. The start of a curve further up is different. It is really a plain power flow at the start load, and it should pass through the same generator-limit settling. I'll add a solvingCurveStart_ member. Continuation then blocks settling only when that member is clear. The other conditions (quiet_, limitsDone_, extendedRows_, the switch) stay as they are. The alternative is to clear continuation_ while the start is solved. I'm avoiding that because it would change other behaviour that keys on continuation_, including how the load is applied. Probably the old SolveStartSettlingGenerators approach is replaced by SolveStartAsPlainFlow, which sets the flag around the solve.

The load walk also has to change. During a curve-start walk, each step needs generation that follows lambda as the curve has it, not just a new lambda_. So each step goes through LoadWalkStep, which calls LoadCurveStart when a continuation runs and otherwise only sets lambda_. The flag must be reset on every exit path, or later continuation steps would start settling limits. A test should take a start above zero where a generator hits its reactive limit, and check that the curve's first point matches a plain power flow at that load.